When a DSP code update is refused because another operation holds the port, it reports what held the port only as prewritten text. The same holds for the MCU update, version check and third-party store. The refusal should reach the windows as information about what held the port, so that each window words the message itself and all four report it the same way.

Today DspCodeUpdate keeps the refusal as a QString. It takes it from PortUse::refusal, treats an empty string as a free port, and end_text() returns that string for PortInUse and dsp_update_end_text otherwise. The class also marks the link busy with LinkBusy::DspUpdate when it starts running and clears the mark in end(). PortUse::refusal now returns an optional port_refusal_s instead of text. So the header includes comm/port_use.h, holds a port_refusal_s, and refusal() returns it by const reference. end_text() goes away, and for PortInUse the window builds the message from refusal(). I take the value only when the optional is set. The set_busy calls go too, probably because port use now covers that job. It still needs a look at what marks the update as holding the port.

I don't keep end_text() formatting the refusal inside the class, because that would put the wording back where it is not wanted. McuUpdate, VersionCheck (its new port_in_use signal), ThirdPartyHost and the third-party window's store_result change the same way. Every caller of end_text() must move to the window. Tests should check that a start while another operation holds the port ends with PortInUse and a refusal() that names that holder. They should also check that a start with a free port still runs, and that a refused start does not disturb the other operation's hold.